The drop window runs the conversion by itself instead of sharing the run the start-up uses, so the two can drift apart. Its notice box also garbles file names and system texts that are not valid UTF-8, such as old Latin-1 names. The window should use the shared run and show such names readably.

Today `Form1` holds a `Dateien&`. For each drop it builds a `cdb2xls::Form1`, sets the input and output file to the encoded path, calls `exportieren`, shows any notice and emits the exit status. Any reporting the shared run does after export is probably missing from the window, such as the `ohneListe` call when no list is found. `hinweisZeigen` passes the whole `hinweis.text()` through `QString::fromUtf8`. Path bytes from `QFile::encodeName` can be legacy Latin-1, and those come out as replacement characters.

I want `Form1` to take the `Umwandlung` callable from `ui/fenster.h` in place of `Dateien&`. The window then hands it the path and a `Meldestelle` that shows notice boxes over the window, and the header drops `convert/dateien.h`. The box should build its text from Meldung, Pfad and Grund, leaving Grund out when it is empty. Pfad and Grund go through a new `anzeigetext` helper. It tries a stateless UTF-8 decode and, on any error, reads the whole string as Latin-1 rather than mixing the two. The offscreen test fixture has to pass a lambda that calls `umwandeln`. Tests should pin that a valid UTF-8 name shows unchanged and that a non-UTF-8 name shows byte for byte as Latin-1.